Opening or creating a recording database reports success even when the schema could not be applied. If a table cannot be created, for example because the disk is full, the failure is ignored. The caller then gets a file with no tables, which is not a usable recording. Opening such a file should fail cleanly. Reopening an existing file, where every table already exists, must still succeed. Callers need to be able to trust a success result.

Today RunSchema sends "begin transaction" before it has even loaded the schema file. So when the XML cannot be read, it returns -1 with a transaction already started. It then runs each Item's sql through sqlite_exec and throws away the result. It also ignores the result of "commit transaction" and always returns 0. sqlite_exec already tells one kind of failure apart: when IsSchemaOutcome recognises the message (the table or column exists already), it skips the log line. But it returns -1 either way, so RunSchema cannot tell the expected failure from a real one.

I'll pull the body of sqlite_exec into a private Run(sql, bool* schemaOutcome). Run sets the flag when the message is a schema outcome, and sqlite_exec becomes a thin call to Run with no flag. RunSchema then loads the XML first and begins the transaction only after that. It stops with -1 on any item that fails for a reason other than "exists". It returns -1 if begin or commit fails. I could instead rewrite the schema to use "if not exists", but that means changing the schema file and every older schema. Reusing the message check that already exists keeps the existing-file case unchanged. The header comment on CreatDB should now list "a table cannot be made" as a failure. I still need to check that CreatDB closes the handle on -1, which probably rolls back the half-applied transaction.

Tests should pin down three things. A fresh file gets a 0 result. Reopening the same file still gets 0, even though every create reports that the table exists. A schema item that fails for another reason, such as bad SQL, makes CreatDB return -1 and leaves no open handle.